When an MP3 carries APEv2 text items written in a legacy code page (Latin-1, Windows-1251) rather than UTF-8, the titles and artists come out garbled. Users with older tagged files should see those texts read as their bytes mean, in every value.

Today ReadMpegTagsOnce fills TagInfo from the rich reader. It uses an ID3v2 year when one exists and otherwise the rich reader's year, clamps year and track, and then fills gaps from ID3v1. APE items are defined as UTF-8, so bytes like 0xE9 or Cyrillic code-page bytes probably get decoded as invalid UTF-8 and replaced. I plan to add a mend step from a shared ape_legacy_texts header, MendLegacyApeTexts(path, tags). It rereads the raw APE items and reinterprets any that are not valid UTF-8 in a code page. I keep it in a shared helper, not inline, because the FFmpeg path for TAK and WavPack needs the same fix, both for read-file tags and while playing.

I only call it when there is no ID3v2 tag. When ID3v2 exists, it probably supplies the texts, and I must not overwrite them. The mend runs before FillGaps from ID3v1, so the corrected APE text wins. Edge cases I need to cover are values longer than 254 bytes and multi-value items separated by NUL, which should join with "; ". Tests should cover a Windows-1251 title, a Latin-1 two-value artist, and the long value. The APE tag builder moves to a shared fixture, ApeTextTag, so both test suites can use it.